Custom-painted controls (sidebar nav entries, the network badge, icon buttons, code chips, tiles, toggles, tabs, filter chips, lists) show a focus ring whenever they hold focus, including after a mouse click. The ring should appear only when someone is navigating by keyboard, so mouse users don't see stray rings.

Right now NavEntry::paintEvent keys two things off hasFocus(): the translucent rounded highlight it fills behind the entry (alongside m_selected and m_hovered), and the dark focus ring from theme::paintDarkFocusRing. A click gives the widget focus, so the ring and the highlight linger after a mouse press. That is the bug. The other painted controls have the same hasFocus() checks, so this is one decision spread across many files. I want a single shared predicate, KeyboardHabits::showsRing(widget), that combines "has focus" with "the user is working by keyboard." Adding per-widget focus-reason tracking in each paintEvent would duplicate the logic and drift between controls.

In NavEntry both checks switch to the predicate. A focused entry reached by mouse then shows only its selected or hovered highlight, not the focus tint. Repainting when the input mode flips (a key press after a click) is probably handled inside the shared helper, but that needs a look. A test should check that a click-focused NavEntry paints no ring and a Tab-focused one does.